The rule for whether a large fresh allocation can be backed by memory is written out twice, once for work buffers and once for pixel buffers, each with its own 256 MiB threshold. The two copies can drift apart. Both paths should follow one shared rule with a single documented rationale.

Today `NewBuffer` first rejects element counts whose byte size would overflow. It then returns null when the byte size is at least 256 MiB and more than `AvailableMemory()`. `TPixelBuffer::Allocate` repeats the same test with its own local `kCheckedSize` constant before mapping fresh pages. The reason for the test is that Linux grants more than it can back and ends the process once the pages are touched. That reason lives only in the comment beside the `NewBuffer` copy. Exporting the constant would still leave every caller writing the comparison. So I'd put a single predicate next to `AvailableMemory()`, document the reasoning in its header, and have both callers use it.

The semantics must not shift. Sizes below 256 MiB always pass, and exactly 256 MiB is checked. A size equal to `AvailableMemory()` passes, and `AvailableMemory()` reports its largest value when the system tells nothing. In `NewBuffer` the overflow check must still run first. Only then is the product computed, widened to `uint64_t`. Tests should pin these points: just under the threshold, just over it with little memory available, and exactly the available amount.